Two test files each carry their own identical copies of a helper that reads a figure such as VmRSS or VmHWM from /proc/self/status, and of one that resets the process's resident-memory peak. The memory-bound tests in both files should use one shared definition, so that a fix or change to how memory is measured happens in one place and the two files cannot drift apart.

At present this file's anonymous namespace defines statusKib, which scans /proc/self/status for a field and returns its first number in KiB (or -1 when the field is missing). It also defines resetResidentPeak, which writes "5" to /proc/self/clear_refs. The noisy-tool test file has the same two functions, word for word. The QuietRun flood test calls resetResidentPeak, reads VmRSS before RunQuietly, then reads VmHWM after it to measure the rise.

I am moving both functions into the shared engine test support source and declaring them in its header as StatusKib and ResetResidentPeak. Each declaration gets a short comment saying it returns -1 when the field is absent and false when the kernel refuses the write. The shared code already reads files through readFile, so the bodies can move over unchanged, and the behaviour stays exactly the same. In both test files I delete the local copies and switch the call sites to the new capitalised names. The noisy-tool file needs an explicit include of EngineTestSupport.h. This file should probably already see that header, but I still need to check that. Since the tests themselves are unchanged, the check is that both still build and their memory assertions still hold as before.